The importance report, like the other output files, is always created with a fixed 0666 mode. Whatever permissions the model file has are ignored, so a model kept private gets reports that others can read. The importance report should follow the model's permissions, like the other reports.

Today write_importance_report_e opens its file through open_report_stream. That call returns a bool, and on false this function throws relException 52 with its own "Cannot create report file" text. The report stream opener now takes a mode and has a throwing form, open_report_stream_e, which names the file and the reason. So I give write_importance_report_e a mode_t parameter and pass it straight to open_report_stream_e. That drops the local throw and the generic message.

The default is 0666. Other callers and tests probably keep compiling unchanged, and it matches the old fixed mode. The header needs sys/types.h for mode_t. The command-line caller should pass output_mode_for(model.model_file), so the report follows the model file. The doc comment should say the file is created new with that mode, and that failure to create or write throws 52. A test should check that a restrictive mode is applied and that an unwritable path raises 52 naming the file.